The dictionary store and the prefix search expose their internal state as public fields. Callers, tests included, set the list of file names before loading, write straight into the per-letter start table, overwrite the headword count and read the search's match count and found slot directly. Nothing stops production code from leaving the store half-configured or its table out of step with the loaded headwords. I want that state owned by the classes: file names passed in when loading, and counts, start slots and dictionary info readable only. Tests may still force a start slot or headword count, but only through clearly test-only access.

Today a test configures `DictionaryStore` in two steps. It assigns `fileNames`, then calls `loadDictionary(path)`. The prefix search tests also write `firstLetterIndex[b]` directly. `scanFromZero` sets every entry to 0, and the exact and folded lookup test sets the entry for 'l' to 2 and then to -1. After a search they read `matchCount` and `foundSlot` as plain members. Every one of these is a public field, so any code can change them at any time. In particular the start table can stop describing the headwords actually loaded.

The fix is to make the fields private and give each use a narrow way in. Loading takes the file names as a second argument to `loadDictionary`, so a store is never loaded with names set somewhere else. Plain reads become accessors: `headwordCount()`, `dictInfo()`, and `startSlot(byte)` for a single table entry. On the search side, `matchCount()` and `foundSlot()` return what the last run computed.

Tests still need to bend the store. The prefix tests need start slots that differ from what loading produced, and the random-table test builds a whole table by hand. I considered a friend declaration for test fixtures. I also considered a public setter for single slots. A setter would invite production code to use it, and friendship couples the class to every fixture. Instead I give the store a `startIndexForTesting()` that returns a mutable reference to the whole table, plus a `setHeadwordCountForTesting`. The names make the purpose plain, and the reference still supports `fill(-1)`, indexed assignment and passing the table to `addToStartIndex`. In this file, `scanFromZero` and the two single-slot overrides move to that reference. Every `matchCount` and `foundSlot` read becomes a call.

There is an edge case around reloading. One hostile-file test calls `loadDictionary` with only the path after an earlier load with names. It then expects `kNoHeadwordFile` once `t.dt1` is replaced. The one-argument form therefore has to keep working and reuse the names from the previous load. I need to check how it behaves on a store that has never been given names. I also need to keep the existing rule that slots above a smaller, later load are left as they were. The store tests still read `headword(1)` as "two" after loading a one-word set.

Everything else that touches these fields has to follow. That includes the entry reader, entry layout, translate-decision, hostile-file, store and translation fixtures, which all switch to passing names into `loadDictionary`. It also includes whatever production code sets `fileNames` before loading, which probably means the program's startup path. That path still needs a look so it passes its names the same way. Any production reader of `firstLetterIndex` should move to `startSlot`.

The tests should keep pinning down the same behaviour through the new surface. After "ab" on a three-word set, the match count is 1 and the found slot is 0. A call below the threshold leaves both unchanged and still gives "ab: 1 slovo". With threshold 0, "B" lists "b" at slot 2. With -1, an empty word matches all 3. A missing key byte gives 0 matches and slot -1. Moving the start slot of 'l' to 2 shifts the folded lookup to slot 4, and setting it to -1 makes the exact lookup miss. If these pass unchanged, the move to accessors has changed visibility only, not results.